`calc uf --tm5 FILE` silently overwrites an existing TM5 file, unlike the other commands that write output, which refuse unless `--force` is given. It also writes through a fixed `FILE.tmp` next to the target. That can clobber a file, or follow a link, that the user keeps there. It should keep existing files unless forced, and leave neighbouring files alone.

Today WriteTm5Text opens path + ".tmp" with fopen, writes the text, and renames it over the target with std::filesystem. On failure it removes the temporary and reports only "cannot write " + path. So any existing TM5.TXT.tmp is truncated or removed. If that name is a symlink, fopen follows it and writes into whatever it points at. The target is replaced with no --force check, and the error never says why it failed.

I'll route the write through the shared WriteFileAtomically helper, which the catalogue and render writers probably already use. I still need to check that it picks a unique temporary name and passes the system's reason through in the error text. RunCalcUf then needs the same KeepsExistingFile check, made before any file is processed, plus kForce in the command entry. It should prefix "cannot write ". Tests should add TM5.TXT to the existing-files-need-force kinds. They should also pin down that a plain file or symlink at TM5.TXT.tmp is untouched, and that a directory target fails with exit 1, "TM5.TXT: Is a directory", and no stray entries.